Matrix-vector products where one operand is stored as fp16 are not handled as their own case, so a stored half-precision matrix probably has to be widened to floats before the product runs. That widening doubles the bytes read and keeps an extra copy. I want such products to read the fp16 data in place, split across the intra-op pool when large, and still agree with the other paths to float rounding.

Today `gemv` sends every matrix-vector product either to `gemvOnCallingThread`, below `maxSingleThreadGemv` elements, or to pool-split OpenBLAS sgemv. It only looks at `matrix` as float, and the `MatrixVector` struct is local to this file. MatrixVector's kernels already read halves directly. So I will use that header's `MatrixVector`, which has a `half` field and `outputs()`, and let `tryGemv` pass `b.half` through. In `gemv`, a non-null `half` branches off before the OpenBLAS paths. I keep kernels I already have and do not widen the data for OpenBLAS, because a product like this is bound by memory and reading half the bytes is the gain.

Splitting needs care. Each part reads at least 1 MB (`minHalfGemvPartElements`), since a pool wake-up costs about as much as it saves. Parts start on multiples of 16 outputs, because the kernels take rows four and columns 16 at a time. When the rounded-up step covers the whole output, the product runs as a single block. The last part is cut at `length`. The `gemm` comment should name this route. Tests should check that the fp16 results match the float reference across part boundaries, for output counts that are not multiples of 16, for transposed operands, and with beta 0 over NaN.